The local file tests promise more than they check. The replace test claims the resulting mode does not depend on the umask, but it never runs under a restrictive umask. The read test only checks that an oversized file's error mentions its short name, and for a missing file, a folder or a FIFO it only checks that some error appears. Every read failure should name the full path of the file involved, so a user can tell which file was at fault. The tests should pin that down, state their intent accurately, and be easier to read.

ReadLocalFile takes a path, a size limit and an optional error string. The current test reads a ten-byte file with limit 10, then with limit 9, and expects the second error to contain "ten". It then loops over a table of unusable entries: a missing name, a folder, and a FIFO with no writer. Each has a small lambda that creates it, except the one for the missing name, which does nothing, and the only check is that the error is non-empty. Two faults follow. A message that gave only the basename would pass, and a message for a folder or FIFO that named nothing would also pass. I want one rule for all four cases: call ReadLocalFile with limit 9 and require the error to contain the full path string. Limit 9 suits every case, because the nine-byte limit is what makes "ten" fail, and the other three fail before size matters. If the implementation does not yet put the full path into each message, it probably needs that fix as well. I need to check each failure branch in it.

The table with function pointers is more machinery than the cases need. I can create the folder and the FIFO directly, keeping the ASSERT on mkfifo, since a failed mkfifo would leave nothing meaningful to test. Then a plain loop over the four names is enough. The comment about a FIFO blocking an open forever stays, because it explains why that case is there.

The replace test has a real bug. The expression ::umask(::umask(0077)) sets the mask to 0077 and at once restores the previous value. Both ReplaceLocalFile calls therefore run under the process's normal umask. With a common default like 022, a 0644 file would come out correct even if ReplaceLocalFile ignored the mode argument, so the check proves little. The fix is to save the old mask, set 0077, make both replace calls, and then restore the saved mask. The restore should come before the remaining assertions, so a failure cannot leave the rest of the test binary under the wrong mask. That is also why I turn the ASSERTs on those calls into EXPECTs: an ASSERT would return early and skip the restore. I will hold the path as a string once instead of calling .string() repeatedly.

The failure half of that test, a folder sitting where the file should go and a parent folder that does not exist, was really about cleanup. The key check is that the folder ends up with exactly two entries, settings.reg and busy, so no temporary file is left behind. The error-text check there only tested non-emptiness and adds little. I will drop it and rename the test to say it leaves no temporary file, which states the property it actually checks. The default-constructed end iterator can be written as {}.

In the folder test, the three refusals are a regular file, a path below a regular file, and a dangling symlink. All three can be one loop that reports the offending name. The test checks mode 0700 on the created folders, so I will put "Private" in its name. I will also drop the redundant call on an already-created folder and one of the three LocalParentFolder checks, keeping the root and relative-name cases.

After this, the tests should pin four things: each read failure names the full path, the modes hold under a 0077 umask, failed replaces leave only the expected two entries, and folder creation refuses anything already in the way.